The pen surface has no lasso selection box yet. Selected strokes need a floating box that sits above the drawing, shows the selection, and can be dragged with the pointer. Clearing the page must also remove any selection box on show, so no stale box stays floating over an empty picture.

Today the TPenImage constructor sets up the bitmap, the stroke points and PL_UP, and the destructor is the default one. There is nothing to float a selection above the surface. BitmapErase clears the PenList and saves an undo step, but it has no selection to take down. The header now declares RgnBitmap, RgnPBox and the SelBox pointer handlers, so the constructor has to create the box. I make it a plat::TPaintBox parented to the owner, so it is a sibling above the surface, or to the surface itself when there is no owner. Its OnMouseDown, OnMouseMove and OnMouseUp lambdas forward to SelBoxMouseDown, SelBoxMouseMove and SelBoxMouseUp, so the drag logic lives in the surface and not in the widget. RgnBitmap starts empty, because nothing is selected at first.

Ownership is the subtle part. The box is usually parented to the owner, so it would outlive the surface and its lambdas would capture a dangling this. That is why the destructor has to delete RgnPBox explicitly. In the parentless case the surface is the parent, and I still need to check that the explicit delete does not clash with Qt's child cleanup. It probably doesn't, because the user destructor runs before QObject deletes its children. In BitmapErase I call SelBoxHide after PenList->Clear() and before UdoSave, so the saved state has no selection showing. Tests should check that erasing a page hides the box, and that destroying the surface leaves no live box behind.